The desktop calendar panel has no title bar, and the user resizes it by dragging its border. Today nothing caps how large it can get, so on X11 it can be stretched well past the size it is designed for. The panel should stop growing at its intended maximum. That limit should hold both while the user drags and when a window manager ignores size hints. On Wayland nothing should change. Separately, several windows each repeat the same raw Xlib calls, such as the preview HUD's non-activating setup. That X11 surface handling should live in one place.

The placement header defines WindowPlacement, with setters for position, stacking and taskbar skipping, and X11WindowPlacement, which wraps an Xlib display and xid. Its handleEvent only emits frameChanged on a ConfigureNotify for its own window. Nothing in the interface expresses a maximum size. Meanwhile, GTK-side code such as the preview HUD's makeNonActivating includes Xlib and gdkx directly. It builds WM hints, window type, state and user time by hand on the xid.

GTK 4 has no way to set a maximum window size, so the limit has to go into WM_NORMAL_HINTS myself. The catch is that GTK rewrites those hints whenever it lays the window out, which would wipe out a one-time write. So I'll watch for a PropertyNotify on XA_WM_NORMAL_HINTS with PropertyNewValue and reapply the hint. When reapplying, I read the existing hints first. If GTK already set a tighter PMaxSize, for a non-resizable window, I keep the smaller value. I skip the write when nothing would change, so the hint doesn't trigger itself in a loop. The caller's size is for content, so I add the _GTK_FRAME_EXTENTS shadow before writing. Some window managers ignore PMaxSize, so on each ConfigureNotify I also check frame(). If it exceeds the limit, I call setFrame with a clamped size that keeps the same origin. A zero or negative limit means no limit of ours, and frames with no size yet are skipped.

I add setMaximumSize to the base class as a no-op. Other placements, probably a Wayland one, then simply ignore it, and the calendar's onMapped can call it without checking the platform.

For the cleanup, I move the GTK-to-X11 bridging into this layer behind functions taking a _GdkSurface or _GdkDisplay. These are x11PlacementFor, which hooks the display's "xevent" signal and never consumes the event, plus x11WindowOf, setUrgencyHint, skipFocusOnMap, makeNotificationWindow and pointerPosition. Each does nothing for a non-X11 surface. The header keeps only forward declarations, because Xlib's macros clash with C++. I need optional and utility for the pointer position. The preview HUD then just calls makeNotificationWindow. Other callers of raw gdkx functions probably exist and still need a look, along with placementFor's own implementation.

Tests should pin down several things. The hint should include the shadow extents. A smaller existing max should survive. Rewriting the hints with the same values should not write again, so there is no loop. Oversized ConfigureNotify frames should be clamped while keeping their x and y. A zero limit should leave everything alone.